Today the height-network checks (duplicate names, completing the point list, carrying approximate heights, precision pairs) pop up their own message boxes through the platform while they run. That forces every caller, tests included, to supply a platform just to run a check. A check also cannot be reasoned about apart from how its messages get shown. The wanted outcome is for these checks to return their verdict together with the messages to show, in order, and for the height confirmation to show exactly the same messages in the same order as before.

Right now `CheckDuplicateNames`, `CompleteHeightPointList` and `CarryApproximateHeights` take a `PlatformServices&` and return a bare bool after `ShowAndFail`. `CarryApproximateHeights` goes further: it first shows one "待定点[...]不能计算出..." message for each unmarked point and only then shows the final refusal. The confirmation in `RunHeightConfirmation` turns a false into `Refused()`. So the refusal it hands back carries no messages, and the messages have already been shown by the time it returns.

I'm making each check return an `InputCheck` that carries its messages as `notes`, in order with the refusal's own message last, and dropping the platform parameter. A small `Told(platform, check)` helper shows those notes and clears them, which keeps the timing at the caller the same. I also considered keeping the platform parameter and just returning `InputCheck`. That would leave the checks still tied to UI, and a test like the approximate-heights one could not simply inspect `notes`. In the confirmation I wrap each call in `Told`. For the `CheckChain` I use a small lambda, `checked`, that tells and then feeds the chain. Because of the `&&`, checks that never run show nothing, just as before.

Order matters. Names must be put back into the record after `CompleteHeightPointList` even when it refuses, so I keep the result in `listed` and return it only after `PutHeightPointNames`. The `height_closures.h` include looks unneeded here, and `height_raw_report.h` should probably replace it; that is worth checking. `RejectEntry` should route through `Told` too, so that there is a single path for showing messages. Tests should check that refusals carry their notes with the final message last and the per-point notes before it, that an accepted check has empty notes, and that `Told` leaves the notes cleared.